When the scene is initialised, the fish are never placed in the tank, and the grid used to work out what the user clicks on is never built. The tank therefore starts empty and picking cannot work. Initialisation should leave the scene fully populated and ready for interaction.

At present initialiseScene loads the fish textures and then creates the screen copy texture. A comment says the settings come next and that the sea floor, bubbles, fish and swirl marker are built from them. Nothing in this function populates scene.fish or fills scene.pickColumns and scene.pickRows, so the fish stay unpositioned and picking has no grid to query. My plan is to call into the fish population and pick-grid modules right after that comment. placeFish gets scene.fish and the tank's sceneTop and sceneBottom, so fish are spread within the vertical bounds of the tank. buildPickGrids gets the pick columns and rows and the tank, so it is sized to the same geometry.

The order matters. Both calls read scene.tank, so the tank bounds must already be set by the time they run. I still need to confirm where the tank is initialised relative to this point. I keep these calls inside initialiseScene rather than building lazily on the first frame, so picking never sees an empty grid. I also need to add the two headers. A test should check that after initialisation every fish lies between sceneTop and sceneBottom, and that the pick grid is non-empty and matches the tank.